Thinned curves still carry up to four points per device pixel column: the column's first, lowest, highest and last point. The column's first and last points add little a pixel can show, yet they cost drawing time. Only each column's extremes should remain, plus the curve's exact start and end.

Today Flush appends m_first, then the min and max in the order they were met (skipping any that coincide with the first or last order), then m_last when the column holds more than one point. Adjacent columns' boundary points cost almost as much as the extremes and show nothing extra at pixel width. I will drop m_first and have Flush emit only min and max in order. When they are the same point, it emits one. It also skips a point equal to the list's tail. Because the column's boundary points go away, the curve's endpoints need their own handling. Add appends the very first point when nothing is open and the output is still empty. Finish appends m_last if the pixel size is above 1 and the tail differs, then clears m_count.

The existing thinning test should lose the interior boundary point {8, 2}. It should still start at {0, 5} and end at {25, 1}. The pixel-size-1 case keeping every point must stay unchanged.